The fuzz harness sources don't follow the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition, and access specifiers aren't indented the house way. Bring them into line so the formatter check passes and style diffs stop cluttering real changes.

The regex fuzz target works as intended. It runs RegexObject::execute with four flag bits, and it aborts if a failed run still reports matches. It probes matchText and subMatch past the ends, checks that out-of-range lookups come back empty, runs replaceMatches, and checks that a copy keeps matchCount. The only issue is layout: several guards are written as `if (...) std::abort();` and a loop body as `for (...) re.subMatch(i, j);` on one line. The formatter wants those bodies on their own line. The text fuzzer has the same pattern, and the shared FuzzInput helper has the same pattern plus flush-left public/private.

I'll let the project's formatter config decide the layout rather than hand-pick a style, and I won't add braces, because the formatter doesn't insert them. Every condition, bound and call stays exactly as it is, so fuzzing behaviour is unchanged. The check that matters is that the harnesses still build and the format check reports nothing.